The batch command's scheduler works out which pages follow a domain's first page without using the walk's own rule, so the two could disagree. A single exported rule should exist, and the walk tests should check that this rule yields exactly the pages the walk requests.

The scheduler's header describes the walk as "pages 2 to F + 1", with F taken from the first page's further-page count. The single-domain walk decides the same thing on its own terms. A first page that failed, came back empty or could not be converted has no pager, so nothing follows it. Keeping two copies of that rule lets them drift apart, and the scheduler is about to be reworked around a byte budget anyway. So I am exposing LastPageOfWalk from the engine's walk header and having both walkers ask it. I could have copied the F + 1 arithmetic into the scheduler, but that is the duplication I want to get rid of.

The walk tests are the natural place to pin the rule down. In the marker cases, LastPageOfWalk on the first walked page must equal pagesRequested. In the failure cases, it must equal the number of requests made, which is 1 whenever nothing follows. Probably the scheduler's tests will also need a look once it calls the rule.